The drawing tool's snapping is spread across the tool class. One routine turns a device point into a drawing point through an out parameter. It also updates three separate fields (the snap record, the snapped flag and the current point), and the cursor-kind mapping lives beside it. The constraint and locus code writes those same fields directly and repeats the snap aperture on its own. I want a single owner of the last snap, with one call that returns the snapped point. The user-visible behaviour of snapping, marks and cursors must not change.

Today `SnapPoint` takes an `MFloatPoint*` and resolves the point in one of three ways. Typed angle-and-distance or x-and-y entry gives a point off `m_entryBase`. Otherwise `ApplyConstraint` is tried, and failing that the document's `FindSnapPoint` followed by the grid. Along the way it assigns `m_snap`. At the end it asks `SnapCursorIndex(m_snap.kind)`: if that index is 0, it clears `m_snapped` and replaces `m_snap` with a plain record; otherwise it sets `m_snapped`. Then it stores `m_currentPoint`. Every caller declares a blank point and passes its address. These are the button down and up handlers, mouse move, and `RunNumericInput`.

The trouble is that these fields have several writers. `ApplyConstraint` assigns `m_snap` when the pointer has not moved. The locus search in the constraint code has its own `kApertureHalf` copy of the document's aperture and probably writes the record too. The direction commands (`CanUseDirection`, `ApplyParallel`, `ApplyPerpendicular`, `ApplyAngleDialog`) read `m_snapped` and `m_snap` raw. The rule "grid or nothing means unmarked" lives only at the tail of `SnapPoint`, so anyone else who sets a record skips it.

I move the state into an `m_snapper` member of type `MSnapper`. Every writer goes through `SetRecord`. `Find(view, x, y, kinds, gridAllowed, out)` does the document search and the grid fallback. `Finish(out)` applies the marking rule and returns the kept result. `GetSnapRecord`, `GetSnapMarkFlag` and `GetCurrentPoint` become thin reads of `Last()`. `Snap` returns an `MSnapResult` by value, so callers hold `const MFloatPoint pt = Snap(...).point` instead of an uninitialised local. The cursor mapping becomes `MSnapper::CursorIndex` and `CursorResource`, and `SetToolCursor` uses them. The obvious smaller option is to keep the out parameter and only hoist the statics. I reject it because it still leaves the locus code poking fields; a shared snapper lets a helper like `TakeLocusSnap` record what it found without reaching into the tool.

Several cases must survive the move. Typed entry must still record kind 0 and return `m_entryBase` until `m_moved` is set. After a constraint, the rule "re-record only if the point moved off the recorded one" has to compare against `GetSnapRecord()`, since `m_snap` no longer exists. The grid must still be refused when `IsPickMode() && NoGridSnapWhilePicking()`, which is why I compute `gridAllowed` before calling `Find`. A grid hit maps to cursor index 0, so `Finish` must leave it unmarked and reduce the record to a plain point, as the old tail did. Otherwise direction commands might see a grid record.

`SnapPoint` was virtual and `Snap` is not. I need to search subclasses for overrides of `SnapPoint`, which probably exist, and fold them into `ApplyConstraint` or `GetSnapFlags`, both still virtual. The header also gains `#include "tools/Snapper.h"`. Callers of the removed static cursor functions, if any outside this file, have to move to the `MSnapper` versions.

Tests should pin down several things. The cursor index order must hold: end point 1, intersection 2, mid point 3, centre 4, on shape 5, base point 6, and 0 otherwise, including the grid. Resources must come back for 1..6, with 0 outside that range. A grid snap must give a point on the grid with the mark flag 0. Typed angle and distance must give base plus distance along the angle once moved. A constraint that records its own snap must keep that record, and `GetCurrentPoint` must equal the returned point after each call.